The periods form has two gaps and its tests don't check them. If another workstation deletes a period while this one has it open, pressing change should not pass in silence or bring the row back. The user should see "Deze periode werd intussen gewist." and the table should stay as it is. Period edits also affect the board, so closing the form after applying or deleting should rebuild it once, not after every edit. The tests should take edit rights from a real logged-in user, as every other master-data form now does, not from an injected yes/no check.

Today the frmPeriods tests switch the edit right with EditRights::SetCheck and clear it again in cleanup. The sibling tests for the cage-price and closed-days forms are moving to logging in a fixture user and resetting gUser to a fresh CUser afterwards. These tests should do the same, so the rights path they cover is the one the form really uses. The read-only case becomes a login as "Anna", who has prices but not periods. Cleanup has to reset gUser and also clear the BoardRefresh rebuild hook, so nothing leaks between test slots.

The change path probably runs an update keyed on m_PeriodID and never checks whether a row was hit. A period removed elsewhere then looks as if it saved, or, if the code falls back to an insert, it quietly comes back. I want cmdChange_Click to notice the missing row, say "Deze periode werd intussen gewist.", and write nothing. The test selects the first row in List1, deletes that PeriodID straight in the database, renames the period in txtNaam and applies. It then checks the last message and that exactly one period remains, so nothing was re-created.

For the board I would rather not repaint on every apply or delete. A period change can move many cells, so one rebuild on close is enough and costs less. I will hook BoardRefresh::SetRebuild with a counter in the existing new/apply/delete test. The count must still be 0 after the delete and exactly 1 after cmdClose is clicked. How the form tracks that something changed, and whether closing with no edits should skip the rebuild, still needs a look in the form code. This test only pins the case with changes.

Edge cases I'm watching: the second apply of a new period must still be refused by name; the gone-period check must not fire for a period that merely has unchanged fields; and the read-only user must still see cmdNew disabled.